Right now only the store-fault test can open a database on a MariaDB or PostgreSQL server that a test starts for itself, because the logic lives privately inside that test file. Other server tests, such as the stalled-server one, need the same thing. The helper should be shared so those tests stop copying it.

The store-fault test has a local `database_on(Server, ServerInstance)`. It reads the instance's environment values through `server_settings`, using the "QBE_MARIADB_" or "QBE_PG_" prefix and the matching driver key. From those it builds a `MariaDbDatabase` or a `PostgresDatabase`, and it returns nothing when the settings are missing. Only the service string matters, so I will move this into the shared database code as `instance_database(service, ServerInstance)`. Anything other than "mariadb" falls through to PostgreSQL, as it does today. The header only needs a forward declaration of `ServerInstance`, so it does not pull in the services header. The .cpp file probably already includes it or will need to.

Next, the store-fault test calls the shared function with `GetParam().service`, and I remove its local copy. Its existing FAIL on a null result should still catch a server that names no driver, host or port. The behaviour stays the same, so the existing store-fault run is enough to cover the move. A test that passes "xvfb" to `instance_database` would get a PostgreSQL attempt, so the header comment should limit `service` to the two database services.